The resource header defines IDs only for the About dialog, so the air data, time and conversion calculators cannot refer to their Calculate button, their mode titles and field labels, or their input prompts and validation messages. Those identifiers need to exist, numbered to match the resource script, so the calculators compile and display the right text.

Right now this header only defines the About dialog controls, up to IDC_ABOUT_TEXT at 1004. The air data calculators need a Calculate control, string IDs for their mode titles and field labels (density altitude, pressure altitude, standard temperature, true air speed, Mach, indicated air speed and similar), an invalid-altimeter message, and the descent-rate prompts. Without defines for these, any code or resource script that uses the symbolic names will not build. I put them in their own commented block so the grouping is clear. Some of them, IDC_CALCULATE and IDS_ENTER_TRUE_AIR_SPEED, are probably shared with the other calculator families, and I note that in the comment.

The numeric values matter more than the names. The resource script's string table and dialog templates probably already use these exact numbers: 1043, 32795–32832 and the 57349–57385 range. So I keep them as they are and do not renumber them into a tidy sequence. I still need to check that none of them collide with IDs defined elsewhere in the project. A build, plus a quick look that each calculator mode shows its title and prompts, should confirm the mapping.